When a saved setup is loaded, the warning that the code image reaches past the end of the chip can come out for a state that is only passing. The device is restored before its image is reloaded, so the check can run against the old image. The user should get one warning, for the state the restore ends in. A image that does not fit should not count as a failed restore.

Today WarnWhenImagePastChipEnd returns early only when no device type is set, when CodeBufferLoaded is not 1, or when the image fits the chip. Any step that changes the device calls it, and that includes each setup line the restorer applies in LoadSetupRot. A device line comes before the image reload, so the check compares the new chip against the image still in the buffer, which the restore is about to replace. This probably produces a misleading "Program will refuse this image" message. ReloadCodeFile can then check again against the new image.

I don't want to thread a "quiet" flag through Apply and every device-setting path. Instead I'll use a scoped guard, FitWarningsHeld, backed by a thread_local counter. While any guard is alive on the thread, the warning returns early. A counter handles nesting, and thread_local keeps it from silencing other threads. The copy operations are deleted so the count stays balanced. LoadSetupRot holds the guard across the apply loop and the reload. After the marker and any problem report, it calls the warning once, outside the problem list, because a mismatched image is not a restore failure. A test should load a setup whose device is too small for its image and expect exactly one warning, after the marker. It should also check that a normal device change after the restore still warns.